When a device's answer is read for its return code and message, the message is sometimes taken from the wrong field. The head reader treats any empty or all-digit third field as a validation code and reads the message one place to the right. That rule belongs to the association's answers. The busy-device case ("08098|0000|SAT em processamento...") is narrower: a four-digit code followed by more fields. As a result, answers whose third field is empty or numeric are misread. The head reader should follow the same rule the command runner already uses.

Right now readHead picks its message field with page::carriesValidationCode. That function returns true when there are two fields or fewer, or when field 2 is all ASCII digits, and an empty field counts as all digits. Its own comment says it is meant for the association's answers, where an empty or numeric field sits in the validation code's place. The command runner already uses a stricter rule in an anonymous-namespace helper, validationCodeFirst. That rule needs more than three fields and a field 2 of exactly four digits. Because readHead uses the looser rule, an answer like "sess|code||message" or one with a short numeric field 2 gets its message read from field 3. Readers downstream then see the wrong text, or none.

I'll move validationCodeFirst out of CommandRunner into page, next to carriesValidationCode, with its comment. The header will note that association answers are told apart by the other function. Then readHead and the runner share one definition. I could widen carriesValidationCode or give readHead its own copy, but that would leave two rules that could drift apart again. The same digit check also appears as a lambda in several places: the access-key check, significantDigits in the session numbers, and both validation-code helpers. I'll put one allDigits in platform/Text. It keeps the empty-is-true meaning that carriesValidationCode depends on, and the header comment will say so.

Since I'm already in this file, SeparatorFinder can go. It uses memchr for a single separator and a 256-entry table loop for more than one. string_view::find for a single char is probably memchr underneath in common libraries, and find_first_of covers the multi-separator case. A small nextSeparator function keeps the behaviour, including returning the content size when no separator is found, without the class. The <algorithm>, <array> and <cstring> includes in this file can then go, and CommandRunner no longer needs <algorithm>.

Tests should cover readHead in several cases. A busy answer "08098|0000|SAT em processamento..." should give the message from field 3. An answer with an empty field 2 and more fields should take the message from field 2. A numeric field 2 that isn't four digits should also use field 2. A three-field answer with a four-digit field 2 should not shift. For allDigits, the tests should cover empty input (true) and non-ASCII bytes (false). splitFields should be checked with one and with several separators, with and without a trailing separator.